The alarm log in the monitor window cannot tell who cleared an alarm, or why. When an operator marks messages and presses Deactive, the log entry carries no name. When the monitor is closed with Exit, the remaining alarms are logged as "deactivate hand", just like a manual clear. That makes the log misleading when someone reviews it later. We want a place in the monitor's button strip where the operator can type their name, shown with an "Operator" hint. Manual clears should record that name in the log, and alarms cleared by Exit should be logged as caused by exit.

Today ExitClick turns on "Select All" if it is not already on, then calls DeactivateMarked. The core therefore cannot tell an exit from a hand clear, and the log shows "deactivate hand N" for every alarm the Exit button clears. I want a core call that deactivates every active message and labels the cause as exit. I will call it DeactivateAll, and it probably still needs adding or checking on the monitor side. I prefer that to passing a cause flag through DeactivateMarked, because Exit really means "everything", not "whatever happens to be marked". I keep the afterwards step that unchecks selectAll_ under a QSignalBlocker, as it is now.

For the operator name, I add a QLineEdit to the strip, after the Deactive button and before the stretch. I give it an object name, a placeholder and a capped width. On textChanged, I write the name into monitor_.operatorName through ToCoreLossy, so the core keeps a plain string and the log can stamp it on hand clears. Clearing the field gives an empty name, which is simply no operator. Characters that cannot be represented are dropped lossily rather than failing. The header needs a forward declaration, the member, and an operatorEdit() accessor so tests can type into it. In the destructor I disconnect operator_ from this, alongside the existing disconnects, so that a late textChanged cannot touch monitor_ during teardown.

The existing monitor test should type "Eve" into the field before pressing Deactive. The expected sequence then changes so that the two Exit-driven entries read "deactivate exit 1" and "deactivate exit 2". The test should also check that the hand deactivation (log[3]) has Operator "Eve", and that the transmitter-caused one (log[2]) has an empty Operator. The following CLI alarms check will also need a look against the new wording.